The "Historia" pane behaves differently in the two places that show a song's history. In the song list, unticking the pane only hides the frame, and its space stays empty. In the programming editor the frame cannot be folded at all. Both should share one foldable pane. Folding it should shrink it to its title and hand the room to the other panes of the splitter, and unfolding should bring the room back. The host should only show history while the pane is open.

Right now the song list builds a checkable QGroupBox named pnlHistoria by hand and connects toggled to the frame's setVisible. That hides the TFraHistoria, but the splitter keeps its old size for the pane, so the space is left empty. The programming editor puts a bare TFraHistoria straight into its splitter, so it has no fold at all. I want one QGroupBox subclass, TPanelHistoria, in the frame's header. It owns the frame and exposes Historia(), Plegado() and Plegar(). On toggle it runs a private AlCambiar. When folding, AlCambiar saves the splitter's sizes in m_tamanos and gives the space away. When unfolding, it restores those sizes.

Both hosts then build the panel and connect toggled to their own MostrarHistoria, so the history only loads while the pane is unfolded. Tests should check a few things. Folding should shrink the pane to its title and make the neighbour pane larger. Unfolding should restore the earlier sizes. Folded, the host should not fill the history.